The result table's header pulls in the whole candidate store and sort state, and its over-standard check calls into the store, which then reaches into module profiles. The table should depend only on the result-column description and decide the red "超规" row itself, so headers stay light and responsibilities stay separated.

Today the header includes candidatestore.h and sortstate.h. overStandard is inline and asks m_store->overStandard for the row's id, so the store has to know about module profiles just to answer a display question. The store is being split: cell text now comes from rowCell/rowCells, and a module's over-standard rule belongs to its ResultTableColumns part, reached through tableColumnsOf. Keeping the inline call would hold the store-to-profile coupling in place.

So I include only resultcolumns.h, which probably brings in what the header still names, such as CandidateStore, RowId and RowCells. That needs a check, as does anything else that used sortstate.h through this header. I move overStandard out of line. It decodes m_order[row] through the store's space and asks the table's module columns for the verdict. A test should pin down that a module 3 "超规" row reports true, and that rows of other modules report false.